The test for starting with an unusable runtime folder falls back to /tmp under our real user id. It can collide with a folder already left there for that id, and it leaves its own folder behind. The test should run in isolation and clean up after itself. It should also check that the fallback folder really appears in /tmp.

Today UnusableRuntimeFolderStartsAsWithoutOne points XDG_RUNTIME_DIR at "/dev/null/runtime" and starts two RunningApp instances with plain args. When the runtime folder cannot be used, the instance folder probably falls back to /tmp, named for the user id. The result then depends on whatever that id already left in /tmp, and whatever this test makes there stays after it. The test also only checks that the page loads, the second start hands over and the first start's output has no "Could not start". It never checks that the /tmp folder was really used.

I could delete the user's /tmp folder before and after the test, but that would interfere with real instances the user has running. So I'll add OwnUser. It picks a uid that no program folder in /tmp names yet and supplies a launcher that runs the program under a user namespace mapping that id to ours. Its destructor removes the folder. That means RunningApp needs a constructor that takes a launcher, which still needs writing. Both starts must share the same OwnUser so the second one finds the first and hands over. The test should also assert that tmp_folder() exists as a real directory via symlink_status, not as a symlink.